The STEP reader's worker processes now load the model themselves and take items as they go. A worker that freezes or is slow before it has taken any item should cost the read nothing. Only a worker stuck on an item it actually took should make the read wait, note that it "made no progress", and then translate that share itself. The read should also stay in one process when the program's memory limit leaves no room for a second copy of the model. In every case the document must come out whole, and the tests should check both behaviours.

Today the stuck-worker test runs a thread that sends SIGSTOP to every running worker as soon as it appears. It sets ORVEX_TRANSFER_PATIENCE to 0.5 and then expects four things: the read succeeds, it leaves no children behind, its 301 shapes match a one-process read, and a "made no progress" note is logged. That fit the old design, where work was handed out before any worker ran. Workers are now forked right after the parse and load the model themselves. Each one pulls items from shared state when it is ready. A worker frozen while still loading has taken nothing, so the read should never wait on it, and there is nothing to note. Stopping every worker at once no longer covers the stuck case. It now covers the opposite case.

So I'm turning the test into a loop over two cases. In the first, a worker is stopped only after it has produced a result. In the second, every worker is stopped at once. The first case must still log "made no progress" and the second must not, so I compare noted to the case's flag. Both cases must give a whole document and leave no children. The one-process reference read and its 301-shape check move out of the loop, since they don't depend on the case. The patience variable is set once before the loop and unset after it.

The tricky part is telling from outside that a worker has taken an item. Going by the comment I'm writing, a worker that has written a result into its memory file is by then on its next item, which it has taken. I can see this from /proc/<pid>/fd: one descriptor links to a path starting with "/memfd:orvex-transfer" and has a nonzero file size. I'm considering matching on a log line instead, but workers are muted after the fork, so the /proc check is the usable signal. The helper uses error_code overloads throughout, because a worker can exit or close descriptors while the check runs. An empty or vanished directory should just mean "no result yet", not an exception. There is a race: the worker may finish and take more items before the stop lands. That is fine, because it then holds a taken item, which is exactly the case being tested.

The second test covers the memory side. Each worker holds its own model and translations, roughly several times the file's size. The reader now checks the configured limit against the current RSS before forking, so a read under a tight limit must not fork. I'm adding a case where a 300-part file is read with two jobs under a limit of 1 MB. That file is big enough that the face count alone would allow workers, so only memory can keep the read in one process. The test expects the watcher to see no worker process.

I copy that file to large.step, probably because WriteParts reuses a path and writing the 20-part file afterwards would otherwise overwrite it. The cases become tuples of path, jobs and megabytes. The failure message names all three. The two existing cases (the small file with one job and with two jobs) run with a limit of 0, meaning no limit.

The limit is process-wide state, so the test resets it to 0 at the end, or later tests would inherit it. The test also needs the workers' header for the setter, and <tuple>. The CLI must pass its megabyte limit to the reader alongside the job count. The test in another file that counted "processes translate" notes should now parse the "workers translated N of" note instead.